When two triangles from one vertex list share a level edge that lies exactly on a row of pixel centres, that row is drawn by neither triangle. The result is a one-pixel gap across shapes whose vertices sit on half-pixel heights. The coverage rule should give every pixel whose centre lies inside the combined shape to exactly one of the triangles. This must hold whether the shared edge is level, upright or slanted. The reference rasteriser used by the tests should follow the same rule so the two still agree.

Today both `SetUpPolygon` and the test's `RefTriangle` pick the first row as `(T.y in 18-bit fixed point + 131072) / 262144`. Row j's centre sits at j·262144 + 131072, so this formula is floor(T.y + 0.5). It skips a row whose centre equals the top vertex's height exactly. The bottom is bounded by `limit`, which comes from the bottom vertex's 18-bit height, so a centre level with the bottom vertex is left out too. The test file's comment describes this as "strictly between the top and bottom vertices". Open at both ends is the bug. When a quadrilateral is cut along a level diagonal at y = 10.5, the upper triangle drops row 10 as its bottom and the lower triangle drops it as its top. Nobody draws it.

The fix is to make the interval half-open: include the top, exclude the bottom. That way a shared level edge on centres goes to the lower triangle only. It matches the horizontal rule already in use, where a pixel is drawn when xl < c <= xr: each boundary belongs to one side. I could instead make the bottom inclusive, but then the shared row would go to the upper triangle. The limit/loop logic would change, and every later stepping that assumes the bottom bound would be affected. Changing only `first` keeps the setup for the rest of the walk as it is. The smallest rounding that includes the top is ceil(T.y − 0.5), which in fixed point is (T + 131071) taken down to a whole row. In the kernel I want to write that as `>> 18` rather than a division. A shift floors, while division truncates toward zero for negative heights. `first` is clamped to `clip.top` right after, so that mostly matters for consistency. In the reference I'll route it through `FloorPixel`, which probably floors the same way; I should confirm that it shifts or floors rather than truncates.

For tops at non-negative heights, the rounding differs from today only when T.y sits exactly on a centre. Tops at non-negative heights on pixel edges or anywhere else give the same row as before. So existing expectations should hold except for triangles whose top vertex is on a centre. The "1.1 pixels wide or high covers nothing" line in the coverage comment still needs a look. A thin triangle whose top lands on a centre could now pick up a row, though the bottom exclusion probably still keeps it empty. The fixed point in the kernel may still fall either way within a thousandth of a pixel of an edge. The '?' marking in the known-case pictures already allows for that.

The reference and the kernel must change together, since the known-case test compares them. The comment about rows lying "strictly between" has to lose "strictly". The kernel's comment should say why the top is included. The 64-bit note about rows below 8192 still applies.

For tests, I'll add a known case built to hit the bug: vertices at (2, 10.5), (40, 0.5), (0, 20.5). The cut splits the edges from the first vertex, so the two pieces meet on a level line through row 10's centres. I'll also write a dedicated test that draws two triangles (a, b, d) and (b, c, d) of a convex quadrilateral into one image. The kernel state is set so that a second draw over a pixel should show as a different value; I think mode 2 adds, though I'll confirm that. The test then checks each pixel is 1 inside the outline and 0 outside, using signed edge distances from the centre and skipping centres exactly on the outline.

The quads cover a level b–d diagonal on row 10's centres and an upright one on column 20's centres. They also cover a slanted diagonal and a shape with level top and bottom on pixel edges. Together these pin down once-only drawing for every shared-edge orientation, not just the level case that fails today.